When a teacher picks a picture in the window, it should be refused if the game would not actually draw it, the same way an imported lesson refuses it. Today the window's check and the import's check may not agree, so a picture can slip in through one path and not the other. A refusal should give a reason.

Right now the stored-picture tests only cover plainly bad files: each case's path goes through pictureFromFile, no picture comes back, and the failure names a reason. The import tests, meanwhile, are about to run over a shared set of hostile pictures, each marked with whether the game would show it. The window has to be held to that same set so the two paths stay in step. I'll reuse HostilePictures::cases() rather than keep a second list of hostile files just for the window, since a separate list would drift from the import's.

For each case I'll write the bytes under its file name with the fixture's file helper and call pictureFromFile. The test should pin down that a picture comes back exactly when the case is marked shown, and that the failure is empty exactly then. So a shown picture is accepted with no message, and a hidden one is refused with one. pictureFromFile probably needs to run the game's own drawability check before it accepts anything.